When the server refuses a requested network packet size as too large (error 4024), logon fails. The exception is the Sybase driver's automatic mode, which steps down one 512-byte unit per try. Both Sybase and SQL Server connections should instead connect with the largest size the server accepts, and warn 01S02 when the application asked for the size.

Today SybConnection::connectLogon loops over openLink. After a failure it checks the thread's error list for native code 4024. It retries only when the size was automatic and units is above 1, dropping one unit each time and removing the refusals. An explicit size that the server refuses just fails. SSConnection::openLink sets the packet size once and has no retry at all. I want one shared helper, declared beside sybPostedCount, that both drivers call with logon and logoff callbacks. It finds the largest accepted multiple of 512 by halving the range rather than stepping down one unit at a time, which cuts the number of trial logons. It removes the refusals when a smaller size ends up being used, keeps the diagnostics when nothing connects, and returns the bytes of the connection it made, or 0 when no attempt connected.

The logoff callback matters because a trial connection may succeed below a size that later proves not to be the largest. That link must be dropped before the next attempt. The SQL Server side should remember the size it found in packetBytesUsed_ so later links reuse it, and reset that on setToAllocatedState. A size of zero bypasses the helper in both drivers. Tests should pin down the size chosen against a fake server limit, the 01S02 warning when the application asked but not when the Sybase size was automatic, the refusals being removed only when a smaller size is used, and 0 with errors kept when every size is refused.